In the editor header, the name labels that sit over the settings button catch mouse clicks, so clicking a name does not open settings. A click anywhere on the names should reach the settings button, and the settings icon should still get clicks aimed at it.

Right now the header's name components probably overlap the settings button and take mouse events themselves. Clicks on the text area then never reach the button, so the header feels partly dead. The fix I want is to make those name components ignore clicks, leaving the button as the hit target beneath them. That beats forwarding events by hand from the labels, or reshaping the button's hit region around them, because the button already covers that area.

The icon is the edge case. Hit testing has to keep resolving to the settings icon where it sits, so I must turn off clicks only on the names and not on the icon. The test should probe getComponentAt at points across the names, for example (40, 13), (100, 13) and (168, 24), and expect getSettingsButton at each. It should also check that (14, 13) still returns getSettingsIcon.